A full scan can be taken for a dropped drive when a weak sector (one that reads once and then fails) lies ahead of a truly bad one. The scan then pauses or suspends on a card that is still present. Scans over worn cards should run straight through, with one reading thread or several, and mark only the failing sectors unreadable.

After a failed read, the device probably checks that the drive still answers by asking it for sectors it read earlier. If one of those earlier sectors is weak, it read fine the first time and fails now. That looks exactly like a drive that has gone away, so the scan waits, is suspended and reports the drive stopped responding. The check must not depend on a sector that reads only once. The drive is asked for other sectors after a failed read, so one weak sector cannot make it look gone. The fix itself lives in the device code. Here I pin it down with a scan-level test alongside the read-range tests in another file.

The test uses the card fixture behind FaultyImageDrive, with a bad sector at 21500 and a weak one at 20000, so the weak sector is read once before the bad one is hit. It runs FullScan with 1 and then 3 processors, since interleaved reads change which sectors were delivered lately. Run must return 1. StoppedResponding must stay false, m_bScanSuspended must stay 0, and the fake clock must have waited under 2000 ms. Unreadable sectors may be 1 or 2, because the search around the bad sector may reread the weak one after it has started failing.